When saving the catalogue from the editor fails, the message names the file but gives the operating system's raw error text as the reason. When a folder sits where the file or its ".bak" copy should go, the user cannot tell what is blocking the save or what to remove. The message should say plainly what is in the way: a folder with that name, a backup that cannot be kept, or a disk with no space left. The changes must still count as unsaved. These messages should be pinned by tests, including the full-disk case, which cannot be produced on a real disk in a test.

Today `writeFileReplacing` calls the system directly. It writes "<name>.tmp", fsyncs and closes it, keeps the old file as "<name>.bak" by hard link or, failing that, by copy, and renames the temporary over the target. Every failure becomes a `FileError` carrying `platformErrorText(errno)`, and a failure to keep the backup is prefixed with "cannot keep the previous version as <backup name>". `writeCatalogueFile` turns that into a `CatalogueFileError`, and `saveEditorCatalogue` builds the user message from its path and reason. Of the message, the existing test only checks that the frame file's path appears somewhere in it.

The reason text is where the problem lies. A folder at the target or backup name produces whatever errno text the platform gives, not "X is a folder". A full disk cannot be produced on a real file system in a unit test, so that path goes untested. I want the write sequence to run through a `FileSystemOps` layer, with `PosixFileSystemOps` as the default, and the sequence itself moved into safe_file_write. The existing `writeFileReplacing`, `saveCatalogue` and `saveEditorCatalogue` signatures stay and delegate with a default `PosixFileSystemOps`, so current callers do not change. New overloads take the ops and pass them down through `writeCatalogueFile`. A test double that fails one chosen step for one chosen file is simpler and more portable than mounting a small file system or intercepting libc.

The files are written in order: compressors, condensers, units, frames. So a folder named "Skraplacze.txt.bak" stops the save at the condensers after the compressors have already been written. A folder at "Podstawy.txt" fails at the last file. The message paths are absolute, so the test compares against `std::filesystem::absolute`. Whether `catalogueFilePath` always yields an absolute path still needs a look.

The test should pin the full message text for three cases. A folder at the backup name should give "cannot keep the previous version as Skraplacze.txt.bak: Skraplacze.txt.bak is a folder". A folder at the frame file should give "Podstawy.txt is a folder". A write of the unit file failing with `no_space_on_device` should give "no space left on the device". Each case leaves `hasUnsavedChanges` true. The blocking folders are removed between steps so that each failure is isolated.